The SDK object tests have grown hard to read and partly unreliable. Fake cameras are built step by step, with a separate call to add the standard capabilities. Child-id reading lives in its own loop, apart from the table that checks every other reader. Writes and array reads sit in a test of their own. Some checks on how long a capability start waits depend on wall-clock margins.

A start also waits on a camera that stops answering or leaves its module's list, and nothing checks that this wait ends. I want the suite shorter and more uniform, with those guarantees pinned down.

Today the fixture builds the camera by hand. It sets ids, fills the capability map and calls addStandardCaps on the camera, its item and the root. CameraIdRangeTest repeats the same pattern for its fakes. The fake's header now offers CFakeObject::Make, which takes an id, a capability map and a list of children, and adds EventProc, DataProc and a Children list that matches the children. With it the fixture becomes one nested expression, so it can no longer forget the standard caps or list a child the tree does not hold.

ChildIdsOfEveryElementSize runs its own loop over element sizes against module->enumerateChildren. It covers 4-byte ids, 8-byte elements whose id is the first four bytes, an absurd count that must return kNkMAIDResult_OutOfMemory rather than an empty list, 2-byte elements that return -1, and a failing get. Those are exactly the shapes ShapeTest already tabulates for the other readers. So I add a Children reader that reads kNkMAIDCapability_Children on the camera, seeded with 99 so that a failure that leaves the list untouched shows up. The five cases become rows, plus one for the plain three-element enum. Each row also records what the host sees, and for the failing read that must be "error" with the broken code. The wide case uses an UnsignedEnum whose filler words are 0x55555555, with elementSize 8 and elementCount 3, which yields 7, 255 and 256. The "capability not listed" half of the old test moves into CapabilityListIsAskedAgainAfterBufferSize. That test already reaches a state with no capability list, and there the call must return kCapabilityNotFound and clear the vector.

WritesAndArrayReadsReachTheCamera duplicates the listed branch of the unlisted and closed test's answers lambda. I run answers(true) first and expect zeros from its eight calls, then check the written battery value of 9 and the array read of 10, 20, 30 through a descriptor whose pData points at a local vector. The test gets a name that covers both halves.

The events test uses queueEvent, which the fake no longer has. I push the step onto onAsync directly instead, looking up the camera's eventProc with fake.find and calling it. The lookup has no null check, so a missing registration fails loudly.

The start-capability section has the real gap. The failing Async and the refused start are now checked through the Async count rather than elapsed time. A refused start must not poll at all. A failing Async must add exactly one poll. For a start that never completes, the old test only covers the quiet inactivity bound. The wait is also meant to be bounded by the camera staying alive and staying in its module's list. The bound measures from the last data delivered, so the poll step calls the camera's dataProc once on its first run. It then re-queues itself, and only at the 1000th poll does it set completeOnAsync, so a wait that never ends still terminates the test, roughly ten seconds on. I loop over "quiet" with a 300 ms inactivity bound, "not alive" with IsAlive cleared, and "not listed" with the root's Children emptied. The other two cases use 60000 ms so only their own reason can end the wait. Each must return 0, take at least 250 ms, and give no completion.

Afterwards the late completions must reach nobody, so completions stays at 0 rather than 1. ReleaseAbandonedCompletions frees the refused start's record. The fake's pending completions are now closures, which should keep this path working under ASan. I still need to check that ASan passes it.